The converter is gaining animated WebP, APNG and animated AVIF outputs, but the still-picture encoder only knows animated GIF as a non-still format. Once the format list grows, this switch no longer covers every format. Its error message also still names the GIF alone. The encoder should recognise every animated format as not still and reject all of them with one generic message.

EncodeStillPicture switches on OutputFormat. The still formats return encoded bytes, and OutputFormat::AnimatedGif breaks out of the switch. Control then falls through to a throw saying "The animated GIF is not a still format". With the new enumerators AnimatedWebP, AnimatedPng and AnimatedAvif, this switch would be left incomplete, which probably draws a compiler warning. Worse, the message would be wrong for them. I list the three new cases beside AnimatedGif so they share its break, rather than adding a default. Explicit cases keep the compiler checking the switch the next time a format is added. The throw becomes "An animation is not a still format".

The Magick exception handling and the still branches stay as they are. Callers should not reach this function with an animated format anyway, since the generation routes those formats elsewhere and now also skips StillSizeProblem for them. A test should pass each animated format to EncodeStillPicture and check that it gets a runtime_error with the new text.